Tests of the numbers round drive the game window through a fake platform, but there is no easy way to make a chosen set of plates and a chosen target come out of the reserve. Tests need to script a specific numbers draw as easily as they already script letter draws.

The test helper PartieFenetre already scripts letter draws. It pushes SacLettres::hasardPourTuile values onto plateforme.tirages and clicks the draw button. Nothing does the same for the numbers round. MotLong::TirageChiffresProc seeds the platform and pulls hasard() values through ReservePlaques::tireChiffres. A test that wants particular plates and a particular target would have to work out the random values by hand. The game side now gains ReservePlaques::hasardPourTirage, which turns plates and a target into the values that make the reserve produce them. It is also used for imposed draws. So I add a prevoit(plaques, cible) helper that appends those values to plateforme.tirages.

I reuse hasardPourTirage and do not re-derive the sequence in the test. That keeps a single source of truth: if the reserve's drawing order changes, the helper follows. Unlike the letter helper, prevoit clicks nothing, because the numbers draw is launched separately. The values are appended, so several draws can be queued in order. I still need to check that semeHasard does not discard queued values on the fake platform. A test should check that after prevoit and a numbers draw, chiffres.Plaques and chiffres.Cible match exactly what was requested.